Every text builder starts its sink with the same three lines: it opens an appending sink, forces the length to zero, and blanks the buffer. It then repeats the same overflow check at the end. This is easy to get subtly wrong, for example by forgetting the cap check. I want starting a fresh text and reporting its outcome to read as one step each, so the builders stay short and consistent.

Today BuildPrefsText, BuildTracksText, BuildFaderText and ScrubEffects all open a sink with SinkAppendTo. Because that sink appends to whatever NUL-terminated text is already in the buffer, each caller then resets out.len to 0 and writes a NUL at text[0], guarded by cap > 0. ScrubEffects leaves the guard out because it writes into scratch. The builders also end identically: return kTextTooLarge on overflow, otherwise store out.len and return kTextBuilt.

I'll add SinkNewText, which blanks buf[0] when cap > 0 and then delegates to SinkAppendTo. An empty string makes the appended length zero, probably. SinkAppendTo should get a quick look to confirm it derives len from the existing text. That way the reset comes from one code path, not two. Next to the TextBuild enum I'll add BuiltText, which folds the tail check into one expression. The header therefore needs textsink.h. The cap == 0 case must not write at all. Tests should cover it, a buffer holding stale text starting empty, and overflow still reporting kTextTooLarge without touching *len.